Today the route's end points and the known-point pairs can only be worked out from a whole Document, so code that already holds the rows (their azimuths and leg lengths) cannot reuse the same geometry. Where a row's mark stands is also worked out by its own index arithmetic, apart from the shared rule. Meanwhile the fit counts a spot twice when two rows land on one route point with one known position, which pulls the placement and shrinks sigma0 without new evidence. Rows already read should give the same end points, mark points and pairs as the document.

Right now rowEndPointsM takes a Document. It checks the pace ratio, builds rows with routeRowsOf, runs computeRoute and collects the end point of each row. The pairing of known points with route positions lives in an anonymous-namespace helper, pairsOnRoute, reachable only through knownPointPairs and placeOnKnownPoints, and both of those insist on a Document. rowMarkPointM hard-codes the rule that row r's mark is ends[r-2], with the start for row 1 and below.

I split rowEndPointsM in two. The Document overload keeps its pace-ratio check and FitError, builds the rows, and hands them to a new overload taking a span of const RouteRow, which runs computeRoute and gathers the ends. The pairing helper leaves the anonymous namespace under the public name knownPointPairsOn, declared in the header. The mapScale check stays private in requireMapScale, so callers of knownPointPairsOn are expected to have checked the scale themselves. I could have added a rows-based knownPointPairs with its own checks, but exposing the piece that works on ends keeps the two paths from drifting.

For rowMarkPointM I take the index from rowStandsAtEndOf(row - 1), which yields an optional end index, and return the start when it is empty. This ties the mark position to the one rule the header already mentions for the pairs, not to a second copy of the arithmetic. Rows below 1 still return the start, and the guard comes before the size_t conversion, so a zero or negative row never wraps into a huge index. Row 1 presumably maps to nullopt, which gives the start as before. I still need to confirm that rowStandsAtEndOf stays within the bounds of ends for row count + 1, the route's end.

On the fitting side, distinctSpots becomes a public distinctSpotPairs that returns the indices of the first pair at each spot. fitRoute fits, computes rms and computes deviations on those pairs only, but still reports a residual for every pair. The existing test should gain a case: adding a fifth pair at a corner already given, with the same known position, must give points 5, distinctPoints 4, five residuals, and unchanged rmsMm, sigma0 and placement. For the rows path, a test should show that both rowEndPointsM overloads agree for a document's rows, and that the mark points are unchanged for ordinary rows.